Everything in the native layer sits in one flat `torvane::native` namespace. That mixes the REST client, the gcloud helpers, the core error type, logging, accounts, SSH keys and instance handling together. At a call site you cannot tell which area a name like `textOr`, `ComputeClient` or `machineTypesWithApi` belongs to, and unrelated helpers can clash. We want each area in its own nested namespace, with call sites naming the area they draw on. The machine-type lookup belongs with instance handling. Behaviour must not change: same requests, same filters, same handling of a missing zone.

This file resolves machine types for instances. `listZone` pages through a zone's `machineTypes` with a name filter built by `namedOneOf`, for at most `kMaxPages` pages. It treats an error whose message starts with "404" as a zone with no types and rethrows anything else. It keeps only the requested names that carry both `guestCpus` and `memoryMb`. `machineTypesWithApi` validates each zone and type name as it groups the types by zone. Today all of this, and every helper it calls, resolves unqualified inside `torvane::native`. That is why the file gives no hint of where `ComputeClient`, `QueryParameters`, `NativeErrorException`, `arrayAt`, `textOr`, `optionalUnsigned32`, `requireZone` or `requireResourceName` come from.

The project is being split into nested namespaces by area: `rest` for the Compute client and query types, `core` for the error type, `gcloud` for the JSON field readers and name checks, and probably `logging`, `accounts` and `ssh_keys` alongside. This file belongs under `instances`, next to `instancesFromJson`, `describedInstanceFromJson` and `anyMachineTypeKnownFor`. I could pull each area in with using-directives at the top of the file. That would keep the bodies untouched, but it brings back the ambiguity the split is meant to remove. So I qualify each use with its area. `MachineTypeKey`, `MachineTypeSpec`, `MachineTypeFetcher` and `kMaxPages` stay unqualified because they are declared in this same area or in this file. The header that declares `machineTypesWithApi` and those types has to move into `instances` as well, and I still need to check that.

The behaviour has to stay identical. The catch clause must still name the exact exception type, now `core::NativeErrorException`. If the qualification pointed at a different type, the 404 case would stop returning an empty map and would propagate instead. The anonymous namespace stays nested inside the new one, so `listZone` and `namedOneOf` remain file-local. The closing comment has to match the new namespace.

Callers change with it. The REST instance listing calls `instances::machineTypesWithApi(client)` and `instances::instancesFromJson`. The gcloud listing calls `instances::anyMachineTypeKnownFor`. Any other caller of these functions, including tests, needs the same treatment, and I still need to look for those. Nothing new needs testing beyond what exists. The build succeeding is the main check, and the existing tests should pin down that a 404 zone still yields no specs, that types missing cpus or memory are dropped, and that paging still follows `nextPageToken` until it is empty.